Implicit animations such as AnimatedSize, AnimatedSwitcher and AnimatedCrossFade keep ticking inside a route that another route covers. They take the view-wide tickers directly, so a covered subtree still requests frames. Covered routes should pause their animations and then catch up when uncovered, as hidden windows already do.

Today ImplicitlyAnimatedState::initState builds its AnimationController from *ViewServices::of(context()).tickers, and the other animated widgets do the same. That is the single per-view TickerHost, which can only be muted as a whole when the window hides. A covered route has no way to silence its own subtree. I'll give TickerHost a constructor that takes a parent host, sharing the parent's scheduler. muted() then becomes true when the host is muted itself or when its parent is. setMuted only reschedules when that effective state actually flips, through applyMuted. applyMuted recurses into children that are not muted on their own.

Widgets should look up the nearest host through TickerMode::tickersOf(context) rather than reading ViewServices directly. I'll change all four animated widgets together. Destruction order needs care. A parent dying detaches its children, and a child dying removes itself from the parent's children_ set. Tests should pin down a few cases. Muting a parent stops a child's active tickers. Unmuting the parent leaves a self-muted child silent. Unmuting the child while the parent is still muted requests no frames. Destroying either host first does not leave dangling pointers.